When the data file has a damaged page, the program starts normally and says nothing. The damage shows only later, when something happens to read that page, possibly during a save months on. At that point a good backup may be gone. Damage should be found when the file is opened, and the user should be offered a chance to restore a backup then.

At startup, main registers the windows, the maintenance dialog and the backup-on-exit ending step, then runs Startup. openDataFile connects and clears leftover side files, but nothing checks whether the file is sound. I am putting a quick check into openDataFile in Startup. It either runs the engine's quick check on the open connection or reads a connection refused as damaged. It then calls a step that the application supplies. That step follows the same injection pattern as setEndingStep and setMaintenanceDialog. Startup does not need to know about the restore UI, and without the step it only warns through Messages, and only when the file was connected.

In main I register OfferRestoreOfDamagedFile, which probably lives in the new DamagedDataFile header. It has to be set before start runs, alongside the other hooks, because openDataFile calls it. That function still needs a look: the Startup header says it may put a backup in place and re-create the data module, so it must handle DataModKvl being replaced. A test should cover three cases. A damaged file leads to the registered step being called. A refused-as-damaged connection calls it too. A sound file does not call it.